Some lines in the benchmark driver source do not match the project's formatting style. The long printf calls in BigMap and Table keep their format string on the same line as the opening parenthesis, so their continuation lines hang far to the right. The loop in Problems that draws random free cells runs past the column limit on a single line. The same drift shows up in the other tool and test sources. I want these lines laid out the way the formatter lays them out, with no change in behavior or output, so the next formatting check passes and real edits are easy to review.

Right now BigMap prints each mode's timings with a std::printf whose format string starts right after the opening parenthesis. The argument lines are then aligned under that string, about a dozen columns in. Table prints its summary line the same way. In Problems, the loop that pushes 2 * count random entries of free into ends, drawn with Next(static_cast<uint32_t>(free.size())), sits on one line that runs past the column limit. None of this is wrong at run time. It is only layout that the formatter would rewrite, and the matching lines in the other benchmark file, the header comments and the tests point to a whole-tree formatting pass rather than a hand edit.

The fix is to let the formatter's layout win. For the two printf calls, that means breaking after the opening parenthesis and indenting the format string and arguments as a block. That keeps the adjacent string literals together and the argument list readable. For the loop, the body moves onto its own indented line under the for header. I could rewrap by hand in some other way, for example splitting the format string into more pieces or giving free.size() its own local variable. But any hand layout that differs from the formatter would just be undone on the next run, and a new local changes code for no gain.

The edge cases are about keeping behavior exactly the same. The adjacent string literals must still join into the same format text, with the same conversions in the same order as the arguments. The loop condition, including the !free.empty() guard, must stay untouched. Building the tree alone is not enough to check the string and argument order. A formatter check over the file should come back clean, and the printed output of BigMap and Table should match what it was before, byte for byte.